The parallel helper starts one thread for every piece of work. That was fine when pieces matched threads. Now the PNG writer wants to split a picture into many small bands, about a megabyte of filtered bytes each, so that a reader can inflate each band while it stays in cache. With the helper as it is, that would mean dozens of threads. We need many pieces spread over a small fixed number of threads. Each thread also needs a stable identity so it can reuse its own scratch buffers.

Today kelvoRunParallel(count, work) starts one std::thread for each index from 1 up, runs index 0 on the caller, and runs an index inline if its thread fails to start. Thread count therefore equals piece count. The writer used to keep parts at or below threads, so this held. Once bands are sized by kBandBytes, a large picture yields far more parts than cores, and the band reader wants per-worker scratch (compressed data, a filtered buffer, an inflater) rather than per-band allocations. I'll take a separate `workers` count and have each worker pull indices from a shared atomic counter. That balances uneven bands better than a fixed split into chunks. The work callback gets (index, worker) so scratch can be indexed by worker. The thread count is min(workers, count), counting the caller. If a thread fails to start I simply stop starting more. The remaining drainers, at minimum the caller, still claim every index, so nothing is lost. With count zero, drain(0) does nothing.

The kelvoZlibStream callers need the new signature and a threads argument, and so does the band decoder. Callers must size their scratch to at least `workers`. Tests should round-trip pictures whose band count exceeds the thread count, for example 1000×700 RGBA, and check that every band is decoded.